The record-tab benchmark no longer fits the tab. It looks for a scroll area of cards that the record tab probably no longer has, and each number it prints comes from one run, so noise cannot be told apart from a real change. It also has nothing to compare against. I want it to time the switch to the tab, scrolling through every record, and the switch back after scrolling, and to measure the memory the tab adds. Each figure should come from several runs and be set beside a plain list in a window that also holds a web view, as the chat page does, with the targets printed next to the figures.

Right now the benchmark builds a window with a tab widget and one RecordWidget and looks up a child QScrollArea named "m_scrollArea". It times a few switches to the tab, using a PaintWatch on the viewport, plus thread CPU time on Linux. It also records the memory added by the first switch only. After that it scrolls once through all records, switches back once and loads a short topic. The record widget now builds a view with the object name "m_cardView" instead of a scroll area full of RecordCard widgets, so that lookup probably finds nothing. The count of RecordCard children is meaningless for the same reason. The benchmark has to find the view as a QAbstractScrollArea and watch its viewport.

Fixing the lookup alone would still leave numbers I can't judge. A scroll time in milliseconds says little without knowing what the same machine needs for the same text drawn the simplest way. So I add a QListWidget tab with ScrollPerPixel and word wrap. Each of its items holds the same record's number, role, consumption, question and answer, taken from RecordCard::contentOf. The ratio of record-tab scroll time to plain-list scroll time within one run is the figure that carries over between machines. The chat page also has a web view beside the tabs, and its compositor can change how painting behaves, so the window becomes a QHBoxLayout with a QWebEngineView loaded with long text. The benchmark waits on loadFinished for up to 30 s. If the load times out, it says so and goes on timing without it, rather than hanging.

Each run gets a fresh RecordWidget. A widget that has already shown every record would make the later first-paint times flattering, so the widget is deleted at the end of each run and events are processed. Within a run, the plain list is scrolled first, so glyphs both tabs draw are already cached before the memory baseline is read. Then I time the switch to first paint, scroll the record view through, and read memory per 1000 records after the scroll. Last, I go back to the conversation tab and time the return to first paint. Scrolling moves into a shared helper that steps by pageStep until the maximum, capped at 100000 screens, and keeps the whole time and the longest screen. A small spread helper sorts and prints min / median (index size/2) / max.

The thread-CPU timing, its Linux include and the noscroll and short-topic branches go away. Wall time to paint is what a person feels, and the CPU figure was zero off Linux anyway. The second argument changes meaning from switches to runs. Both arguments are clamped to at least 1, so a zero or a typo can't leave the result vectors empty before front() or at(0) is read.

There are a few edge cases. The ratio divides by at least 0.001 ms, so a plain list that needs no scrolling can't divide by zero. The per-screen comparison uses the first run and guards the plain screen count with qMax. Memory after the first run is lower because freed memory gets reused, so the first run's figure is printed separately. Targets go in the output text: a ratio of at most 1.20, first paint under 100 ms, switch back under 50 ms, and at most 5 MiB per 1000 records.

This is a hand-run benchmark, not a test, so nothing asserts on it. What has to hold is that it runs against the new widget. That means the "m_cardView" lookup must match the object name RecordWidget sets, and I should check that. Looks and behaviour of the cards belong to the unit tests for the record widget, not here.